When the background service goes away, each flow (minute refresh, update, start-up refresh, scans) still sends every one of its requests. Each of them runs through the client's full retry count, so one pass stalls for a long time. A flow should stop asking as soon as one request finds the service gone. Later passes should check back with a single quick try, and then carry on normally once the service answers again.

Right now the base `DeviceService` holds no state about reachability, and `SocketDeviceService::Exchange` just calls `ExchangeRequest` with the configured options. So with the service down, every request in a flow spends all of `options_.attempts` and its pauses. I'll give the base class a public `ServiceLink link` that every request reports to. Exchange checks `link.MayAsk()` and skips the request with -1 when the pass already knows the service is gone. It takes its try count from `link.Attempts(...)`, drops the pause for the quiet single try, and records whether `TryExchangeRequest` answered. I'm keeping this state on the service rather than threading a flag through each model flow, because every flow already goes through it.

A pass that starts with the service known gone needs a cheap probe. That's why `Ping()` is command 0: it returns 0 when answered and -1 when not. It defaults to 0 because a service with no connection is always there. MinuteRefresh will ping first when the link is unreachable, and HID panels still get written. The fake service has to honour the link too, counting one try per answered call and the link's tries per unanswered one. Tests should pin down that each flow makes exactly one call with 10 tries, then one call with a single try on the next pass. They should also check that a recovered minute refresh re-asks for the missing sizes.